Particle effects (sprays and sheets) are currently switched on inside the generic model node through a mode flag. So every model, actor and shadow path has to check for it. Particles should stand as their own scene objects made from a level's table. Model nodes then only draw models and their shadows.

Today ModelNode carries particleMode, useSheet, a ParticleSpray and a ParticleSheet. In ModelNode::draw it branches three ways: draw the model unless drawnAhead, draw the sheet, or undo the heading and draw the spray. Every shadow call in ModelNode::draw and in Actor::drawFollowing and Actor::drawAttached is also guarded by !particleMode && castsShadow. A node that is really an emitter has no business being a ModelNode at all. Level setup is moving to build nodes from the level table and now includes the particle headers itself. So I take the particle members out of the node header and reduce the shadow guards to castsShadow alone.

The heading correction only makes sense for the spray, so it goes with it. Whatever now owns sprays has to keep facing them toward the viewer in world terms. The shadow still has to be drawn for hidden or culled nodes. Before this change, particle nodes cast no shadow. I still need to check how the level builds emitters so that none of them ends up as a ModelNode with castsShadow true. A test should check that a level with a spray draws the particles and no shadow for them. It should also check that an actor following its parent still casts its shadow. I also drop the stale "own file because…" comments.